The offscreen window-shot tool can render the main window in its normal, hot, pressed and disabled states, and the about box. It cannot capture the other windows the program shows: a message box, the save dialog, or the hint that pops up over the "Ping !" button. Those are the windows where skinning problems are now being chased, such as how hints are drawn. Without a picture of them, single pixels cannot be compared. The tool should accept three more modes, message, save and hint, that write the chosen window to the PNG, scaled the same way as the existing modes.

Right now the tool builds the main window and sets the state of the "Ping !" button for the chosen mode, or picks the about box. It then settles for a while, grabs the shown form's Handle() and scales the result with FastTransformation before saving. Every mode ends at that one grab of a form the tool itself owns. The usage text lists only normal, hot, pressed, disabled and about.

A message box and the save dialog are different because both are modal. Application->MessageBox and SaveDialog1->Execute() run their own event loop and return only once the window is closed, so I can't grab after the call. The grab has to be set up before the call and run while the nested loop is spinning. I'll write a small helper, GrabWhenShown, that starts a repeating QTimer. On each tick it walks QApplication::topLevelWidgets() and looks for a visible window that a `pick` predicate accepts. When it finds one it stops the timer, settles so that the skin and layout are finished, grabs the window into the shared QImage, and calls a `close` callback to end the modal loop. Then it deletes itself.

For the message box, the pick is a dynamic_cast of FindControl(w) to TMessageForm, and it closes with SetModalResult(mrOk). For the save dialog, the pick is a qobject_cast to QFileDialog, and it closes with reject(). The message text is a realistic "Cannot create file" error with MB_ICONSTOP, so the icon is drawn too. I pass the predicates in rather than matching on class names inside the helper, which keeps it generic. Polling is crude, but it is simple and does not depend on how either modal loop is built.

A hint is not modal. I ask Application->ActivateHint to show one at a point mapped to global coordinates inside the ping button, settle, and then take the visible top-level widget whose windowType() is Qt::ToolTip. The skin hook probably draws that tooltip window from the skin's "HINT" section, and that is the thing I want to see. If no hint window turns up, `shot` stays null and the save fails. The tool then returns a failure, which is fine for a diagnostic tool. The same holds if a modal window never appears, although then the call would simply block. Every existing mode still falls through to the original grab of `shown`, and scaling and saving stay shared.

I need the QFileDialog, QTimer and toolkit/Dialogs.h includes, and both the header comment and the usage string have to list the new modes. This is a manual tool, not a test. The behaviour worth checking is that each new mode produces a non-empty PNG of the right window, and that the modal modes return instead of hanging.